In the pencil canvas tests, some checks probe several pixels with separate assertions, one right after another. The fade-box check reads two ink values this way, and so does the off-sheet clipping check. A failure then shows only one pixel, and the grouped intent is lost. Each pair of related readings should be checked as a single assertion, so a failure reports both values together. This matches how related checks are grouped elsewhere in the test suite.

Right now the stroke test checks two things after `FadeBox(30, 9, 31, 9, 0)`: that `InkAt(30, 9)` is 0 and that `InkAt(30, 10)` stays 255. It uses two separate `EXPECT_EQ` calls. The clipping test does the same after its erase calls, checking `InkAt(9, 7)` for 0 and `InkAt(4, 4)` for 255. Each of these pairs really asserts one fact: the box was cleared and a pixel outside it was untouched. When one half fails alone, the message hides what the other pixel held. The same test already compares `std::tuple(canvas.InkAt(14, 10), canvas.InkAt(17, 10))` against a tuple, and the session tests group state checks the same way. So I fold each pair into one tuple comparison rather than adding a custom matcher or a helper.

The expected values and coordinates stay exactly as they are, so the behaviour being checked does not change. The loop that checks row 1 across x from 0 to 9 stays per-element, though it does not report which x failed. The empty-canvas check stays separate too. The literals 0 and 255 in the tuple need not have the same type as what `InkAt` returns, since `std::tuple` equality compares element by element across differing element types.